The relay loads its TLS certificate and private key once, at startup. When a certificate is renewed, the only way to serve the new one is to restart the relay, and that drops every live session. New connections should pick up a freshly loaded certificate and key while the relay keeps running, and existing sessions should carry on without interruption.

Today RelayServer builds a single asio::ssl::context with makeTlsContext and passes a raw pointer to the Listener. Listener::admit hands that same context to every RelaySession, so the certificate is fixed for the life of the process. To support reloading, the server side now keeps a TlsCertificates holder that can swap in a new context. The Listener has to stop caching a context and ask the holder for the current one on each admit. The holder hands it out through current(), which appears to return a shared pointer, so admit calls .get() on it. I keep the Listener's pointer nullable for plain ws://, which is why admit passes nullptr when tls_ is null.

Things to check: admit passes the session a raw pointer taken from that shared one. If a reload can release the old context while a session is still using it, it could vanish under the session. So I need to see whether RelaySession or the stream keeps its own reference. For a test, I'd accept a connection, reload with a different certificate, and check two things. A new connection should present the new certificate. A session opened before the reload should keep working.